Editing a model that holds groups which cannot be deleted breaks undo. This includes groups nested inside groups, as older files store them. When a user groups, ungroups, edits and then undoes everything, the model should come back byte for byte as it was opened. Redo should give back what the edits made, and a saved file should read back unchanged without new ids. Today undo records lose members' can-delete flags. The model's cached view also misses changes recorded for undo.

Right now every group copy goes through CloneDrawObject, which produces a copy fit to enter a document and resets the can-delete flags. The same path runs for the exact copy an undo record keeps, through CGroupObj's copy constructor. So a nested group that cannot be deleted comes back from undo deletable, and its bytes differ from the stored ones. I want CopyMembersFrom to take a flag. The copy constructor copies members exactly with DrawObjects::Clone. Building a new group still uses the entering copy. A ResetAsCopy override on CGroupObj makes the entering copy deletable down to the last member.

The second gap is in the undo bookkeeping. RecordChangedForUndo and RecordChangedOnce tell only the follow index through NoteFollowChange. When a model cache exists it never hears of the change, so it can serve stale data after an edit or an undo. I'll add a private NoteObjectChange that notes the follow change and then calls m_pModelCache->NoteChange when the cache is present. Both recording paths will call it, so the first change of a step and any repeat both reach the cache. I'm keeping NoteFollowChange as it is, since other callers may depend on it.

Ungrouping a group that cannot be deleted would leave its members holding their ids twice, once inside the group and once on their own. UngroupObject has to refuse that case, and the header comments should say so and mention that the caller removes the group. The copy test should check that an exact clone stores the same bytes as its source and that the entering copy resets every nested flag. A seeded random-command test on a model with such groups should check that undoing everything restores the opened records, that redo restores the edited ones, and that a save reads back without new ids.